The simulator and its tests place `const` inconsistently. Most code writes it before the type (`const Bytes&`, `const char*`, `const auto`), but the project style puts it after the type. The mix makes diffs noisy, makes signatures harder to grep, and invites arguments in review. I want the command tests, the upload and install tests, the test helpers, and the library headers and sources they use to follow one convention: `const` written after the type it qualifies. Behaviour must not change. Every test should build and pass exactly as it does today.

Today the command test file spells qualifiers the older way. `concat` takes `const Bytes& b`. `Case::name` is a `const char*`. The parameterised test binds `const Case& c` from `GetParam()`. The state tests hold `const auto transitions`, `const auto log` and `const auto patterns`, and loop with `for (const auto& r ...)`. The library and helper code these tests call use the same leading form, for example `Md5::digest(const Bytes&)`, `LittleEndian::get16(const Bytes&, size_t)`, `FirmwareReceiver::receive(const Bytes&, uint32_t)` and `SimClient::exchange(const boardsim::Bytes&, int)`. There is no bug here. The need is consistency with the trailing-const style the project prefers.

I'm keeping the scope to references, pointers and `auto` declarations. Those are where the placement is most visible and where the trailing form reads right to left without ambiguity. Plain value locals such as `const size_t from` in `segment`, `const uint16_t index` in `FirmwareReceiver::receive`, and the `const testsupport::ScratchDir scratch` member stay as they are for now. Widening the sweep would touch far more lines for little gain. The other option the code itself hints at is to standardise on the leading form, since it is currently the majority. But that would just lock in what the style asks us to move away from.

Each rewrite has to keep exactly the same type. `const char*` becomes `char const*`, which is still a mutable pointer to const characters, not `char* const`. `const auto` becomes `auto const`, and `const auto&` becomes `auto const&`, with identical deduction. `concat` still takes its first argument `Bytes a` by value and appends to it. Only the second parameter is respelled. Default arguments, as in `Answer::resulting(int16_t, Bytes const& rest = {})` and the `firmware` helper's `std::string const& build = "RELEASE"`, keep their defaults. The `reinterpret_cast<char const*>` in `TempDir::write` is the same cast.

Headers and their sources have to change together. `Md5`, `FirmwareReceiver`, the firmware installer's `findHeader` and `install`, and `SimClient` should read the same in declaration and definition, even though the compiler wouldn't care. The upload and install tests, `Answer`, `LittleEndian` and the `TempDir` helper get the same treatment so the whole touched area is uniform. Any other files still using the leading form probably need a later pass, and I should grep for them.

No new test is needed. The proof is that everything compiles without new warnings and that the existing suites pass unchanged. That means `CommandTest` still answers with the expected bytes, the disarm test still logs "disarm len=4" with the password kept out, and the upload and install suites still commit and install as before.